Today the bridge's authority origin comes only from the PALISOR_BRIDGE_AUTHORITY environment variable or the built-in default. A user who logs in with `palisor-bridge login --authority` against a different authority loses that choice for every later program unless they keep exporting the variable. The origin a login names should be remembered and used by every program of the bridge. The environment variable should still win when it is set. Status output and the window should show which origin is in use and where it came from, so a mismatch is easy to spot.

Right now configuredAuthorityOrigin returns the PALISOR_BRIDGE_AUTHORITY value when it is set, even if empty. Otherwise it falls back to kDefaultAuthorityOrigin. createAuthorityClient always calls it, so a login cannot name its own authority, and nothing a previous login chose is ever read back. I want a three-step order: the environment variable, then a value remembered under kRememberedAuthorityKey through rememberedSetting, then the built-in default.

I'll return an AuthoritySetting that carries both the origin and its source, instead of a bare string. That way status output and the window can say why an origin applies. Keeping only configuredAuthorityOrigin and adding a separate "where from" lookup would read the environment twice and could disagree with itself. configuredAuthorityOrigin stays as a thin wrapper so existing callers don't change. authoritySource turns the source into words for users, and describeAuthority joins the origin and its source in parentheses.

createAuthorityClient gets an optional origin that overrides the configured one, so login can talk to the authority it was given before anything is remembered. The parameter defaults to nullopt. Even so, the app delegate's makeAuthorityClient can no longer be the bare function pointer and needs a lambda. The window should only describe the configured source when the client's origin matches it, and show the raw origin otherwise.

Tests should pin down several things. The environment variable beats a remembered value, and an empty variable still counts as set. A remembered value beats the default. Each source gets its exact label. An explicit override reaches AuthorityClient::Options unchanged.